Going through Qt's SQL layer makes reads on a large school database slow. The shared connection should run statements straight against SQLite and reuse prepared ones. This lesson time-stamp module has to keep proposing the next lesson and saving lessons exactly as it does now.

Here, propose runs "Select Max(StmItem), Max(StmHour) From [TimeStamp] Where CourseNo = ?" through Connection::shared().exec and keeps the result as a QSqlQuery. When a lesson already exists, save runs the Update through db.exec and keeps that result as a const QSqlQuery too. Connection::exec is being reworked to prepare statements on the raw sqlite3 handle and keep them in a cache. It will return the project's own query type instead of QSqlQuery, so both declarations here have to follow. I name the type explicitly rather than writing auto so these call sites read the same as the others being converted, such as granted, update and the test helper column.

What still needs a look is which members this file uses on the results: next() and value() on the propose query, and probably a count of changed rows on the Update result. The new type has to offer those with the same meaning, or the lesson logic breaks silently. A test should pin two things. First, propose gives the maxima for one course and handles a course with no rows. Second, save reports whether an existing lesson was really updated.